The traffic-light control gives layouts no preferred or minimum size, so placed in a layout it can be squeezed until its lamps vanish or stretched oddly. It should ask for the host's familiar 40 × 100 housing and refuse to shrink below tiny but visible lamps, like the other controls. Its cursor setter should also work the way theirs does.

Today TKWXSemaphoro overrides neither sizeHint nor minimumSizeHint, so a layout gets QWidget's defaults and knows nothing about the three stacked lamps. I'll describe the housing in terms of lamp size: width is the lamp plus 14, height is three lamps plus two ledSep_ gaps plus mTopBottom_ top and bottom. A 26-pixel lamp gives 40 wide and, probably at the default margins, the host's 100 high, so that is the preferred size. A 10-pixel lamp is the minimum. Because the margins feed into the formula, both hints follow them. I prefer this to fixed numbers like TKWXDigito's {50, 65}. I still need to check that the margin and separation setters call updateGeometry, as SetLedWidth now does in the digit, or layouts will keep a stale hint.

SetCursor moves to kwx::detail::setCursorShape so every control shares one cursor path. This header needs to reach controls/HostControl.h, which still needs a look. A test should check the default hints (40 × 100 preferred, 24 wide minimum) and confirm that changing the margins changes the hint height.